The theme, spectrum-view and editor-settling tests drive the backdrop canvas by hand. They tick the panel's timer, then tick the canvas timer until it stops. If the backdrop's rendering is still in progress when they start, they can sample a frame or a state that has not caught up with the parameter just set. The result is flaky or wrong contrast and colour checks. Every test that settles the backdrop should first start from a finished rendering. Their assertions then reflect the chosen decay and levels every time. While here, bring the theme test file's formatting into line with the project's line-length style.

In the theme tests, settleBackdropAtDecay sets the fly parameter and ticks panel.timerCallback() once. It then keeps calling the canvas's timerCallback for at most 5000 iterations while isTimerRunning() is true. The spectrum-view test does the same for at most 1000 iterations, and the editor's settle helper does it for its backdrop level. None of them waits for rendering the canvas may still be doing when the loop begins. The loop's stopping condition looks only at whether the timer runs. It probably cannot tell whether earlier painting work is still outstanding, so a test can read pixels from a stale frame, or start the fade from the wrong state.

The fix is to have each settling routine wait for the canvas's outstanding paintings, through its waitForPaintings() method, before the first panel tick. I considered raising the iteration bounds or adding sleeps. Neither guarantees the work has finished, and both make the tests slower and still timing-dependent. Polling some other flag inside the loop would mix two concerns. One explicit wait at the start of settling makes the precondition clear and keeps the existing tick loops unchanged.

All three places that settle the canvas need the same call. That means the theme fixture's settleBackdropAtDecay, the spectrum-view test's wait before its settling loop, and the shared settle helper used with the editor. I should also check whether any other test ticks the canvas directly without going through these helpers. If waitForPaintings() is called when nothing is pending, it probably has to return at once so these calls stay cheap.

The theme file also gets reformatted to the project's wider line limit. The luminance lambda is split over several lines and its return collapses onto one line. The pixel-coordinate loop and the focus-ring contrast update are rewrapped. None of this changes behaviour. The tests themselves should keep pinning what they already check: gold outline pixels within 3 of the expected value, and focus-ring contrast on the lightest and darkest backdrops. They should now pass every run, independent of how the earlier painting was scheduled.